When several keys arrive within one frame on the menus, such as a fast typist entering a profile name and pressing Enter, only the last key survives. Letters are lost and the name comes out wrong. Every key typed within a frame should reach the menus in order, so quick typing on the name field works as typed.

Today MapScene::keyDown just overwrites lastKey, and afterFrame hands that single value to menuKeyStep, which stores it in menuKey only when no menu is animating. Any earlier key in the same frame is overwritten before anything reads it. The menu side also holds one pending key and clears it at the end of updateMenus, so even a scene that passed on more keys would lose all but one. I'm keeping lastKey as it is, because typedLetterStep and the base behaviour probably still read it. Next to it I'm adding a small bounded per-frame key buffer on the scene, which afterFrame drains in order into menuKeyStep and then empties. resetSceneState has to clear that count as well as lastKey.

The buffer is capped by kFrameKeyCapacity, so keys beyond the cap in one frame are dropped rather than overflowing. On the menu side, the keys queued behind the pending one should feed in one per frame. They are discarded once a menu starts moving, since keys typed ahead of a transition are not meant for the next menu. The test should pin down that typing "ANNA" plus Enter inside a single frame yields the name ANNA and lands on "main" with one profile.